Long runs over big folder trees keep every found file as a separate path object, from the scan through the file list and into the batch. With many thousands of entries this costs a lot of memory and many small allocations, while the code only ever appends to the list, walks it in order and reads entries by index. The entry list should be held more compactly, with the same order, indexes and behaviour everywhere it is used.

Today `Batch` keeps a reference to a `std::vector<std::filesystem::path>`. `Convert` and `Tell` bind `const std::filesystem::path&` to `m_entries[index]`, and `RunBatch`, `PrintSummary`, `FileListModel`, `FindFilesResult::files`, `ExpandPaths` and the window's `SelectedPaths` all pass that same vector type around. I want one dedicated list type that can probably store the paths packed together rather than as separate heap objects. Every one of these signatures has to switch to it together. Appends become `push_back` or an `Append` of a whole list, and `PrintSummary` asks the list for `Native(outcome.processed)` instead of reaching into a stored path. `Paths()` also drops its `reserve`, since the new list may not offer one.

The catch in the batch is that indexing a packed list probably yields a fresh path rather than a reference into storage. So `entry` in `Convert` and `Tell` becomes an owned copy, which makes its lifetime plain across the lock and callbacks. The copies are two per file, one in `Convert` and one in `Tell`, which is negligible next to converting it. Tests that build a plain vector now need an explicit `PathList(entries)` conversion, and the expanded-path helpers need the new header. A test should pin that order and indexes survive appends, so progress and `FileFinished` still report the right entry. It should also pin that the stopped summary still names the file at `outcome.processed`, and that files reached twice are still converted once.